Several benchmark tools each carry their own private copy of the same timing helpers. One is the per-thread processor-time reader, which is duplicated under different names. Others are the wall-clock and process-CPU clocks. These copies can drift apart and make results hard to compare across tools. The tools should share one definition, so that every benchmark measures startup CPU in the same way.

In this file, processorMs(pid) walks /proc/<pid>/task. For each entry not starting with '.', it reads the first field of that task's schedstat, which is on-CPU nanoseconds. It sums those values and returns milliseconds. timeStart uses it at the moment the "Flushing top level" line appears, to fill start.cpuMs. Another benchmark has an identical function called onCpuMs. A third benchmark defines its own Clock, seconds(t0) and cpuNow(). Copy-paste like this means a fix to one copy, such as handling threads that exit mid-scan, will not reach the others.

I'll move the helper into a shared bench timing header and call bench::processorMs(pid) here, with the same behaviour as the local version. I'm not trying to improve accuracy in this change. Edge cases stay as they are: an unreadable task directory returns 0, and a thread that vanishes mid-read is simply skipped. The include lists probably need a look, since dirent/fstream may no longer be needed here. The build setup also has to make the new header and any source file available to all three tools. A small test should check that processorMs on the current process's pid is positive and non-decreasing after some busy work.